LoadGraph hands any picture file to the decoder, whatever the file is. A file whose header claims a huge size is decoded at that size. A PNG with a chunk length that runs past the end of the file can keep the decoder reading forever. A PNG cut off before its end, or a picture in a format the game never ships, such as GIF, is also decoded. Loading should accept only the formats the game's pictures come in, at sizes it can hold, and refuse anything else cheaply and at once. A refused load should report no size.

Today a picture load probably goes through a general loader that sniffs the format and decodes whatever it recognises. Any dimension or chunk check then happens after the decoder has already allocated memory or looped. So a lying BMP header, such as a width of 30000 and a height of -30000 for rows stored top-down, costs a full allocation before anyone can object. A PNG transparency chunk that claims more bytes than the file holds is worse: the decoder reads it again and again without end, so the load never returns. Checking the decoded surface's size afterwards is too late for both. That rules out the obvious fix of validating after the load.

My plan is to read the header myself before decoding anything. From it I decide two things: is this one of the game's formats (PNG, BMP, and JPEG, which already has its own test), and is the size the header gives one the game can hold? A PNG must also be whole, ending with its end chunk, and every chunk's length must fit within the file. Only then does the file reach the decoder. The boundary I want pinned is that a width of 65535 still loads and 65536 is refused. For BMP the height can be negative, so I must treat its magnitude as the height rather than let a negative number slip past a comparison. Anything that is not a known format, GIF included, is refused, even though the decoder could read it.

Refusal has to look the same to the caller in every case. LoadGraph gives no usable handle, and GetGraphSize on that result leaves the width at zero. The chunk-past-end PNG needs to exist as a fixture under the fixtures' pictures folder, because it is awkward to build inline. The other broken files can be made in the test from good ones: patch the BMP header bytes at offsets 18 and 22, cut the last 12 bytes off a valid PNG, and write a hand-built 35-byte GIF.

The test is one table of cases. Each case has a path and the width expected back, with zero meaning refused. The accepted cases are a 65535-wide PNG, a 4x4 PNG and an 8x8 BMP. The refused cases are a 65536-wide PNG, the truncated PNG, the chunk-past-end PNG, the oversized BMP and the GIF. The chunk-past-end case also proves the load returns at all, since a hang would stall the test.